When the presentation cannot find its data folder, it prints every place it looked, but it does not say what it found at each one. A user whose data/ is a broken symbolic link, a plain file, an unreadable folder, or a real folder that lacks the presentation's files sees the same bare list and cannot tell what to fix. Each place in that list should carry a short plain-language reason it was not taken, so the user can act on it directly.

Right now requireDataFolder returns early if dataFolder() found something. Otherwise it prints a heading and loops over candidates(), writing each folder with a label: the working directory's data/, the install's data folder, or the one beside the program. No reason is given for why a candidate failed. dataFolder apparently rejects a candidate for several different causes, but those causes are lost by the time the message is written. I want one reason per line, derived from the filesystem at the moment the message is printed.

I'll write a small helper that stats the folder and sorts the result into causes a person can recognise. If stat fails with ENOENT but lstat succeeds, the path is a dangling symbolic link. A plain ENOENT means the folder is not there. Any other stat error, such as a link loop, a file sitting where a folder should be on the way, or missing permission, is reported through strerror. errno has to be saved before lstat runs, or lstat will overwrite it. If stat succeeds, a path that is not a directory is "a file, not a folder". A directory that fails access X_OK cannot be looked into. Anything else must be a real folder that holds none of the presentation's files.

This works from the path alone, so dataFolder does not need to return richer information. That is reasonable because the message is only printed on the failure path. The helper needs cerrno and sys/stat.h. Each of the three printf forms gets ": %s" added, and the existing labels stay as they are. A test could build each case in a scratch directory (a dangling link, a file, a mode-000 folder, an empty folder) and check the text printed on stderr. That test probably also needs a way to keep the install and beside-the-program candidates from being found.